The print preview's page setup button still opens Qt's own page setup dialog directly on the underlying QPrinter. Page setup should instead use the application's own paper dialog and keep the chosen layout in the preview's printer wrapper, so paper choice works the same way across all printing paths.

Today PrintPreview::pageSetup builds a QPageSetupDialog on m_printer.Get(), so it reaches into the raw QPrinter and relies on Qt's print support. The rest of printing is moving to the project's own dialogs. Elsewhere, tests use tvp::PrintDialog and tvp::LayOutAndWritePdf, and the wrapper exposes Layout() and SetLayout() in place of pageLayout() and setPageLayout(). This one call site is still tied to the Qt dialog. I plan to copy the current layout with m_printer.Layout() and hand it to tvp::AskPaper. If the user cancels, I return early and leave the printer as it was. Otherwise I store the result with SetLayout and call ShowPages so the pages are laid out again.

Working on a copy, instead of passing in the printer, means a cancel cannot leave a half-changed layout behind. After this, the QPageSetupDialog and QPrintDialog includes are no longer needed. I should check that AskPaper's declaration is included in this file. A test should confirm two things: after accepting a landscape layout, the preview shows landscape pages, and after cancelling, the page count and orientation are unchanged.